When the metronome starts with a count-in, the move from the count-in into the loop is not sample-tight: the loop begins on its own some time after the count-in, so the seam can drift or leave a gap. The beat dial also runs ahead of what is actually heard, because it counts from when a sound was started rather than from when it leaves the speakers. After a tempo or meter change it uses the new values even while the old sound is still playing. The loop should follow the count-in exactly. The dial should track what the listener hears, so the screen and the sound agree.

Today countInAsync plays the count-in as a one-shot through playOnce. Once that completes, it arms a timer for one measure, computed as beatCount times 60000 over tempo. When the timer fires, it leaves the count-in and the loop is started separately. So the loop's first downbeat depends on timer accuracy and on how long it takes to start a new voice, not on the audio stream. Likewise, tick receives a bare microsecond count, taken from a stopwatch on the engine. It derives the beat from home_.bpm() and home_.beats(), which are the settings now and not the sound being heard. The device's output latency is never subtracted, so the dial leads the audio.

The engine now accepts a Timeline of parts played back to back, and it reports a PlayPosition holding the heard micros (negative until heard), plus the bpm and beats of the part heard. I will build a timeline of the count-in followed by the loop of home_.measureSound(), and play it with engine().play(). The loop is then queued to the sample behind the count-in, and the timer only ends the count-in on screen. I keep the timer rather than drive the screen state from the engine, because the rest of the transport already hangs off it. The engine's start() is documented to leave the sound alone when the main voice already continues into that very loop. So the timer callback's path into the loop should not cause a restart, though I still need to confirm that path goes through start().

Rendering the measure can throw Error. If it does, I still want the count-in to play, so I catch it and play the count-in alone. The failure will recur and be reported when the timer asks for the loop. The timer delay should match when the first loop downbeat is heard, not when it is sent. So I subtract the heard position reported right after play completes from the measure length, clamped at zero. Since that position is negative while output latency is still ahead, subtracting it lengthens the wait by exactly that latency. The ticket, disposed, playing and planActive checks stay as they are.

tick changes to take a PlayPosition. A negative micros value is clamped to zero, so before the first sample the dial rests on beat one. Tempo and beat count come from the position when it reports them (above zero), and otherwise fall back to home_. That keeps the dial on the old grid until a tempo or meter change is actually heard. Whoever calls tick has to pass the position now; I need to check those callers. For diagnosing drift, setCurrentBeat logs each beat change with a QDeadlineTimer monotonic timestamp under lcAudio. A recording made outside the program can then be lined up against it.

Tests should pin down three things. The loop's clicks in the rendered mix start exactly one count-in measure after the count-in starts, with no gap or double click. A measure that fails to render still lets the count-in play. The dial stays on beat zero while the position is negative, and it uses the heard part's tempo across a change.